The viewer forgets what the user was watching when it closes, so every start means reconnecting by hand. Saved DVR logins can also only live in the plain directory file. Users want the app to reconnect at start to what was last on view, with a menu switch to turn that off. They also want the option to keep passwords in the desktop keyring instead of the file.

Today the app header has AppSettings holding the directory file, the settings file and the window size, and CZentrelApp owns the document, the message pump and the frame. Nothing records the last connection, and nothing knows about a password store. main only connects when --connect names an entry, and FindDirectoryEntry reads users and passwords from the file alone. I'll put an IPasswordStore pointer in AppSettings. When it is null, the constructor makes a QtKeychainStore and keeps it in m_pKeyring. Tests can then inject a fake store instead of touching the real keyring.

The reconnect logic goes in its own CLastConnection, a child of the frame, and so does the menu toggle in CKeyringSwitch. The app only keeps a raw pointer to CLastConnection and exposes RestoreLastConnection. That returns false if InitInstance never built it. m_pKeyring must be declared before m_pMainWnd, so the frame and its children are destroyed before the store they use. main should call RestoreLastConnection only when --connect is absent. --connect should look its password up through the view's store. Tests should check that a keyring supplies logins in the connect dialog and receives new ones.